The length tests have no case for an AVI that holds MPEG-4 pictures with uncompressed PCM sound. In such a file the index counts the sound in blocks, while the header gives 4 seconds and the sound itself runs a little past 4 seconds. The engine should report this file's length as about 4 seconds. A fixture and a test case are wanted so that this stays true.

The fixture table in lengthFixture builds some of its hostile or tricky files with makeFile from an ffmpeg command line. The parameterised suite then checks each one against an expected length and tolerance. MPEG-PS, TS, Matroska and MP4 edit-list files are covered already, but AVI with PCM sound is not. That case matters because the index counts the sound in blocks and not in time, so any length figure read from it is probably wrong. I build the file from numberedSource(4.0) for the pictures and a 4.3 s sine for the sound, encoded with mpeg4 and pcm_s16le. The sound then deliberately outlasts the header's 4 s. I add a short comment at the fixture to record why it exists.

The expectation follows the other video cases. The file is not a still, so the flag is false. The length is 4.0 within 0.04, the same tolerance used for the TS and Matroska cases. That pins down that the answer follows the header's 4 s and not the longer sound or the block count. Other tests in the project are being adjusted at the same time for new refusal wording and length checks. This case only needs adding here, next to mpeg_ts_estimated.